Several test files each carry their own copy of the same helper that runs some work and reports what it threw. Two CLI tests also build the same isolated child-process environment by hand. These duplicates should be shared, so the tests stay consistent and changes happen in one place.

In this test file, an anonymous-namespace helper called failureOf runs a callable. If it catches a std::exception, it returns errorDisplayText of that error. Otherwise it returns "(no failure)". The PDF writer test has the identical function. The two CLI tests each build a QProcessEnvironment from the system one: they point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home and drop DBUS_SESSION_BUS_ADDRESS. There is already a TestSupport header with samplesDir and testDataDir, so that is the natural home for both helpers. A separate new header is not needed.

I declare failureOf and isolatedEnvironment in test_support.h, add the functional and QProcessEnvironment includes, and implement them in its source file with behaviour unchanged. Here I delete the local copy and include the header. The existing calls to failureOf are unqualified, so I still need to check how they resolve to TestSupport::failureOf, probably through a using-declaration or by qualifying the calls. Every test that uses these helpers has to link test_support. The tests should keep passing with unchanged expected strings.